Undo and redo in the editor do not reliably put text back the way it was. The replay follows whatever insert/overwrite mode and selection mode the user has switched to since the edit. So redoing a typed insert while in overwrite mode, or undoing a column edit while in normal selection mode, can eat neighbouring characters or misplace text. Undoing a column-block delete on lines with tabs restores the block at the wrong place. Each step should replay exactly as recorded, and an undo followed by a redo should return the buffer and caret to the same state.

Today `UndoItem` and `RedoItem` set `fActiveSelectionMode` from the item and temporarily allow scrolling past end of line. They leave `fInserting` and `fSelectionMode` as the user has them. `SetSelTextPrimitive` probably still reads those fields while it works. A replayed insert can therefore become an overwrite, or a block can be laid down in a different mode from the one recorded. For the insert, paste and drag-drop cases, the redo span is taken from `CaretXY()` after the primitive, or from the stored `end` in line mode. That only matches the text put back if the primitive behaved as it did originally.

The cleanest fix is to pin both fields for the whole replay. I will add a small scoped holder, `TempValue`, next to `TempScrollPastEol` and `BlockNumberScope`. It assigns a value in its constructor and restores the saved one in its destructor, so the user's modes come back even when an exception escapes mid-step. Setting the fields and resetting them by hand at the end of each function would miss that path. Passing the modes down as parameters would mean reworking `SetSelTextPrimitive` and its callers. During replay `fInserting` is forced to true and `fSelectionMode` to `item->ChangeSelMode`.

The span recorded for the opposite list should describe the text just inserted, not wherever the caret happened to stop. I will compute it from the start, the mode and whether `ChangeStr` is empty, in one helper, `InsertedEnd`, shared by undo and redo. This replaces the two identical ternaries. In redo, the selection before inserting now always runs from `start` to `end`, including in line mode, so the stored span is what gets replaced. After recording, the caret stays where the primitive left it rather than being moved to the computed end. I am probably relying on `SetCaretXY` to settle caret state there. A drag-drop redo still reselects `start` to `after`.

The column-mode undo of deletes currently takes the minimum of the two `Char` values as the block's left edge. That is only right when character index equals display column. With tabs or padding, the end that marked the left edge kept its column, not its character index. I will take the smaller display column of the two ends via `ColumnOfChar`, then map it back to a character on the top line with `CharAtColumn`.

Other code has to agree with this. `InsertChar` in overwrite mode past the line end currently writes a character as though it overwrote something. It should insert after padding so the recorded item undoes cleanly, and that needs `x <= length` to decide whether to overwrite. `PasteFromClipboard` needs to record where the text actually went in, which is the left edge of a deleted column block. It also needs to record the lines a line paste overwrote, and to add no item for an empty clipboard. The empty-text case is also why the end helper takes the emptiness flag.

Tests should check several things. Type in overwrite mode, switch to insert mode, and undo/redo; then do the reverse. Delete a column block across lines containing tabs, undo, and compare text and positions. Undo/redo a line-mode paste and an empty paste. Check that `fInserting` and `fSelectionMode` are unchanged after every step, including one that throws. Also check that repeated undo/redo round trips leave the buffer identical.